The downloaded stream files are named "<format id>#<title>.<ext>", so a site's title, or one made from a link that includes user information, ends up in file names. The merged target is then named after a possibly cut-short title. Stream files should be named by the task instead, and the target should take the task's whole title.

Right now pickStreamFiles splits task.formatCodes on commas and finds each stream by comparing the text before "#" in a file's name with the video or audio format id. chooseTarget also receives those files. Because the title is part of every stream's name, anything the tool writes into it shows up on disk, including a cut title or user information taken from the link. I want the file name to identify a stream only by its place among the requested ids, parsed and built by one shared helper that both the downloader and this service use. Then videoID and audioID become positions 0 and 1, and chooseTarget no longer needs the files at all. It can name the target from the task's own title, keeping graphemes whole.

Matching has to compare whole numbers, so that position 10 is never taken for 1 or 0. Subtitles are still routed by what the file is, not by where its name sorts. The tests should build paths with the same helper and include a position-10 decoy and a "stream-0" subtitle. They should also check that a merge takes the task's full title. The audio fixture no longer needs a separate stream name.